When a quick wait is followed at once by a long one, the status window can be shown, hidden and shown again before the window manager has mapped it. Under fluxbox it then never appears, while the program's input stays held back, so the program looks frozen. The window manager's close box on the main window is also not reliably held back while the status window is up. A hide should hand input back to the other windows at once. The window itself should still come up and go cleanly. The tests that assume a hide takes effect at once need to allow for this.

Today wdwLoading::setVisible(false) removes the application event filter and hides the dialog on the spot, and the tests lean on that. The statusWindow test checks s->isHidden() right after s->hide(). statusWindowHoldsBackOtherInput hides, then clicks the main window's tabs straight away. failedSetUpHidesStatusWindow records s->isHidden() at the moment the error message is raised. The close boxes of other windows are handled in the eventFilter by ignoring spontaneous Close events, and that path is leaving the filter.

The cause is the window manager. If the dialog is withdrawn before the manager has mapped it, fluxbox leaves the next show unmapped for good, and the filter keeps the rest of the program blocked. The fix in wdwLoading is to hold the real hide until an Expose says the window is mapped. Input goes back to the other windows at once. The window itself stays pending, and a show during that time keeps it up. Alternatives would be a fixed delay or a show that always waits for mapping, but a delay is a guess, and waiting on show stalls the caller. Holding only the hide keeps callers unaffected apart from the window's own visibility. Closing still hides at once through hideNow, because quitting closes every window and nothing should wait then. A minimised or hidden main window never gets its dialog mapped, so the hide should not be held in that case.

In this test file, any check that a hide has happened has to accept that the hide is pending. For statusWindow I use the shared statusWindowHidden() helper. It returns true when the window is hidden, false when no hide is pending, and otherwise waits for the hide to finish. failedSetUpHidesStatusWindow counts "hidden or hidePending()" at message time as hidden, since the message must not appear over a window that still takes input.

statusWindowHoldsBackOtherInput has to pin down the new behaviour. If I show and then hide at once, hidePending() is true, and a click on the criteria tab works immediately. A second show clears the pending hide and blocks input again, so a click on the display tab is held back. After a final hide, the window really does go, which I check with QTRY_VERIFY on isHidden(). The close case stays: show, close, hidden at once, and input flows again. I switch its click to the display tab because the tab is already on criteria there, so the check only means something if the page changes.

I compute criteriaTab once before these steps. The earlier plain hide gets an immediate isHidden() check. By then the window has long been shown under the offscreen or test platform, so it is probably mapped. That assumption deserves a look if the test turns flaky.